The window manager is both the owner of the layouts and the go-between for everyone who needs them. The per-Space layouts, the last focused tile per Space, the learned minimum sizes and the tracked windows all live inside it. The layout writer and the profile loading reach this state only through override methods on the manager, and most of those methods just forward the call. The manager's interface is crowded as a result, and the layout state has no owner of its own. I want this state held in one place that the writer and the profile code can use directly, with no change in behaviour.

Today the manager holds two bundles of state. `Tracking` has the map of tracked windows plus the bookkeeping about where they came from: elements, observers, full-screen PIDs and saved slots. `Arrangement` has the layouts by Space, `lastFocusedTiled` and `minimumSizes`. Because the layout writer and the profile keeping need these, the manager implements a row of target overrides for them. These are `storedLayout`, `storeLayout`, `layoutSpace`, `trackedWindow(WindowId)`, `fitLayout`, `rememberMinimumSize`, `tileMinimumSizes`, `takeOut` and `pairBeside`. Some are pure relays back into `writer_`, namely `writtenFrame`, `writtenAt`, `isAnimated` and `correctMinimumSize`. The writer asks the manager, the manager answers from its own fields or asks the writer back, and that round trip is the smell.

My plan is a `Layouts` object that owns the layouts by Space (`bySpace`), the tracked windows, `lastFocusedTiled` and `minimumSizes`. It also carries the smallest tile constant. The manager gets a `layouts_` member in place of `arrangement_` and keeps `smallestTile` as an alias of `Layouts::smallestTile`, so code that names `WindowManager::smallestTile` still compiles. `Tracking` keeps only the origin bookkeeping, and its comment changes to say so. The tracked window map moves because its useful question, "what is window X", belongs with the layouts that hold X.

I could instead narrow the target interfaces and keep the state in the manager. That would leave the writer asking the manager for data the manager only stores on the writer's behalf. Handing the writer and `ProfileKeeping` a `Layouts&` directly removes the indirection. `ProfileKeeping` also gets an `OutsideMoves&`, because the full-screen pairs it puts back are finished by reading moves made by others. The `pairBeside` and `takeOut` overrides then have no reason to sit on the manager. `forgetFocus` goes as well, since clearing a Space's last focused tile is a `Layouts` matter now. `layoutSpace` stays public on the manager, but it loses its `override` and simply returns `layouts_.layoutSpace(window)`.

Other code has to change with this. `LayoutWriter` takes `Layouts&` in its constructor and calls it instead of the target for stored layouts, fitting and minimum sizes. Its class comment should say it reads and teaches the shared layouts. `LayoutWriterTarget` and `ProfileTarget` lose the pure virtuals the manager no longer overrides. I still need to confirm that nothing else implements or calls them, for example a test double. The manager's constructor must build `layouts_` before `writer_` and the profile keeping, since both hold a reference to it. I should check the member order for that. The test probe has to read `layouts_.bySpace`, `layouts_.windows`, `layouts_.lastFocusedTiled` and `layouts_.minimumSizes`, so those fields need to stay reachable through the existing friendship.

There are edge cases to keep. `untrack` and `removeFromLayouts` must still drop a window from every Space, from `lastFocusedTiled` and from the minimum sizes. The only difference is that the entries now live in `layouts_`. The tile minimum sizes must still raise each learned size to the smallest tile, and a window with no learned size still gets that floor. `layout(SpaceId)` still returns a fresh unstored layout when none exists, so `Layouts` must not insert on lookup. The `trackedWindow(AXElement)` path still goes through `byElement` in `Tracking`. Its lookup of the actual window now has to go through `layouts_.windows`.

The existing manager tests, run through the probe, should pass unchanged in meaning. They check tracking, last focused tiles, learned minimum sizes and written frames. I would add a direct `Layouts` test to pin down three things. Untracking a window clears it from layouts, focus and minimum sizes. `layoutSpace` finds floating as well as tiled windows. The tile minimum sizes never fall below the smallest tile.